The synchronous latency benchmarks compare a plain TCP ping-pong against the Quenlet request path, but they only report p50 and p99 latency and items processed. When Quenlet misses the synchronous target, nothing in the output explains whether the extra latency comes from the thread being descheduled and woken up. Each synchronous benchmark should also report how many context switches happen per round trip, both voluntary and involuntary, so the two paths can be compared on scheduling cost and regressions show up in the benchmark output.

Today PlainSync and QuenletSync each time every round trip into a LatencySamples, and then ReportLatency sets the p50_us and p99_us counters and items processed from state.iterations(). The program exits with 2 when the synchronous target is missed, but nothing in the reported counters shows why the Quenlet path is slower. I suspect most of the cost is wakeups and thread handoffs, so I want a per-iteration context switch count next to the latency counters.

I'll read getrusage with RUSAGE_SELF and add ru_nvcsw and ru_nivcsw, since both kinds of switch matter. RUSAGE_SELF counts the whole process, so helper threads such as the TCP peer or the Quenlet worker are probably included, and that is what I want, because the handoff between threads is the cost being measured. RUSAGE_THREAD would hide the other side. Each benchmark takes a snapshot just before its timed loop, and ReportLatency takes the delta. I pass the starting value in as a parameter, not a global, so each benchmark keeps its own baseline. Wrapping the delta in a Counter with kAvgIterations makes the library divide by the iteration count, so the number reads as switches per round trip.

Two edge cases matter. The count also picks up switches from Clock::now() and from the benchmark framework itself, so it is an upper bound and not an exact figure. If a benchmark bails out of the loop early on a RoundTrip or SendSync failure, the delta still covers only the iterations that ran. The header sys/resource.h ties this to POSIX. A test should check that the switches counter is present, not negative, and scaled per iteration.